A script whose expression nests very deeply without parentheses, such as `x := x+x+x…` with thousands of terms, still gets past the nesting check. The parser builds each operator chain in a loop, so the guard on bracket depth never trips. The code generator then recurses once per level of the resulting tree and can exhaust the stack. Such input should fail to compile with an ordinary positioned error message, just as deep parentheses already do. Separately, `Length` of a string variable should not copy the whole string only to measure it.

The compiler already has a `MaxNesting` limit, and garbage made of thousands of opening parentheses ends in messages. That limit counts parser recursion, though. A left-associative chain of binary operators is parsed iteratively. Each new `TExpr` wraps the previous one as `A`, so the tree grows one level per operator while the parser's own depth stays flat. Emitting the tree walks it recursively, so a few thousand `+x` terms give a tree deep enough to risk overflowing the native stack. The depth that matters is the tree's depth, not the source's bracket depth.

I will give `TExpr` a `Depth` field that defaults to 1 and compute it wherever a node is built. For binary and unary nodes it is one more than the deepest child. For index selectors it covers both base and index. For calls and builtins it is the deepest argument plus one. If it exceeds `MaxNesting`, I call `Fail` with "Expression too complex" at the node's position. Checking during construction keeps the cost constant per node and reports the error where the source became too deep. The alternative is a separate depth-measuring walk before emitting, but that walk would itself recurse and hit the same problem. Making the emitter iterative would be a much larger rewrite.

Field selectors and inserted conversions set `Depth` but do not check it themselves. A conversion adds only one level and is always consumed by a node that does check. Field chains are probably bounded by how deeply record types nest, but that needs a look. Every path that creates a node must set `Depth`, or a default of 1 will silently hide a deep subtree. So I need to confirm no other constructor of `TExpr` bypasses these helpers.

While in `EmitBuiltin`, I will also stop `Length` of a designator from pushing a copy of the string. Instead it emits the variable's address and a new opcode that pops the address and pushes the length. The opcode enum and the interpreter need a matching handler. Other argument forms keep the existing value path. The test is the existing garbage test extended with a 5001-term `x+x+…` sum. It must not compile and must produce messages rather than crash. The trace is cut to 40 characters so the long source doesn't flood failure output. A runtime test that `Length` of string variables still returns correct values would be worth adding too.